Building a group's certificates today happens inside the group window's controller. For each graduate it fills the on-screen form, preprints and prepares the report, so this cannot run or be measured without a window. The group's certificates should come from plain records: the form's certificate with each graduate's name, series and grades, in the group's order. Then a large group, such as a thousand, can be prepared and benchmarked headless.

Right now GroupController::showGroup builds each graduate's RegisterEntry by copying the form record and putting in the name. It keeps the form's series unless the graduate row gives one, and keeps each form grade unless the row's grade at that index is non-empty. Then it pushes that record through fForm.showRecord, preprint and PrepareReport one at a time. This mixes the pure record-building with the widget round-trip. That is why the group path needs a window and a wait cursor, and why it restores the form in a catch block.

I'll move the record-building into the group-list logic, next to checkGroup, as a free function over Certificate. It returns one certificate per graduate, in the group's order. The loop bound stays the form's grade count. graduate.grades.value(g) gives an empty string for rows with fewer grades, so those grades fall back to the form's.

The controller then just hands the list to CertificateReports::show. RegisterController and certificateFieldText switch to Certificate, so headers and includes need updating. A test should pin down three things: the order is kept, an empty series or grade keeps the form's value, and extra row grades beyond the form's count are ignored.